Several places in the update code open a file with a raw descriptor. Each one closes it by hand on every exit path and turns errno into a message with strerror. This is repeated and easy to get wrong: a missed close leaks a descriptor. strerror is also not thread-safe, and these paths can run on worker threads. The wanted outcome is that opening, closing and error text go through the project's shared POSIX file helpers, with behaviour unchanged.

In the zip reader, walk_file opens the archive with ::open and reports a failure via std::strerror. It fstat's the descriptor, and on an fstat error it saves errno, closes and returns. Otherwise it wraps the descriptor in FileBytes, walks it, and closes before returning. FileBytes::read also reports pread failures with std::strerror. The other hand-written readers (the bundle asset stream, the sha256 and blake2b hashers, the object flusher) follow the same pattern. So I will move all of them over together to the RAII descriptor and the open and os_error helpers from common/posix_file.hpp, and drop <cstring> wherever it is no longer used.

With an owning common::Fd obtained through PELMORA_TRY on open_file, the early return after fstat no longer needs its own close, and neither does the normal exit. The fd stays in scope until after walk and the check of bytes.error(), so FileBytes never holds a closed descriptor. That ordering is the main edge case: the Fd must outlive the FileBytes that borrows fd.get(). Keeping the manual closes and only swapping strerror would fix the thread-safety issue but keep the duplicated cleanup, so ownership is the better change. Tests should pin down that a missing archive still yields an error Status. They should also check that a truncated archive still reports "the archive file got shorter", and that the walk results are identical to before.